Two probes that check how the loaded HDF5 library behaves, one for chunk-write flaws and one for how an unstored-chunk failure shows on the error stack, each build the same in-memory test dataset with their own identical setup code. The setup should live in one place so the probes cannot drift apart and new probes can reuse it, with no change in what either probe reports.

Right now probe_write_flaws and probe_unstored_failure each set up the same file access list with H5Pset_fapl_core (4096, no backing store). Each creates a file under its own name, a 16-element dataspace, a creation list with 8-element chunks and shuffle, and an H5T_NATIVE_UCHAR dataset "d". They differ only in the file name and in which empty result they return on failure. I'll move this into one function beside ChunkBuffer, declared in the header, that takes the file name and returns the dataset id, or H5I_INVALID_HID if any step fails. Each probe then wraps that id in a Hid. Both probes already handle an invalid dset by returning their default result, so the separate early returns can go.

The main subtlety is lifetime. The file id's Hid closes it when the helper returns. I expect HDF5 to keep the file open while the dataset is still open, since the default close behaviour is probably weak for this driver, but I still need to confirm that. The header comment should say the file stays open until the dataset is closed. Error printing stays suppressed because each probe still holds ErrorPrintingSuspended around the call. A test should check that both probes report the same results as before on the loaded library.